Reading the remembered COM port numbers from the settings file takes time proportional to the square of the number of entries in the ports section. It first lists the keys and then looks up each key's value separately. We want a way to read a section's key/value pairs in one pass. It should give each key once, in file order, with the first value for a key repeated in a different case, and it must stay fast for very large sections.

Today PortList::Ports walks ini.Keys(kPortsSection) and calls ini.Get for every key that names a positive COM number not yet remembered. Each Get probably scans the lines again, so a long ports section costs time proportional to its length squared. Keys itself may also dedupe by comparing against everything collected so far, the way Sections compares each name with SameName against the whole output. I plan to add an Entries(section) call to IniFile. It returns the pairs in one pass and tracks the case-folded keys already seen in an unordered_set, so lookups stay constant-time. Ports then unpacks key and identity straight from those pairs. Sections gets the same set-based dedupe, with a Folded helper that trims and lowercases names for the set.

Entries must keep what Get would have returned. A key that repeats in another case keeps its first value. Junk lines without '=' are skipped, and spaces around '=' are trimmed. A second header with the same name in another case is not matched, as the test pins only the first section's entries, so "COM2" in "[PORTS]" stays out. Keys should agree with Entries. The test covers mixed case, a shadowed duplicate, junk, an unrelated section, a missing section, and 200000 entries, so a quadratic pass would time out.